Transient analysis from a start state is available on the command line, but absorption is not. A user with a chain that has closed classes cannot ask, from a given start state, how long the chain is expected to spend in each state before a closed class is entered, or how likely each class is to be entered. They should be able to run a query on those figures, with the same start-state, -D, precision, output and plot options as transient analysis. Failures should be reported and give the same exit statuses. A verbose run should also print the mean time to absorption.

Today `runTransient` runs the core transient analysis and then checks the outcome in a fixed order. A usage error goes through `usageError`. A plain error is printed and gives 2 when the model is unreadable, 1 otherwise. Cancellation gives `kInterruptedStatus`. A failed translation is reported with `failureReport`, and a query failure is printed along with its place. Each of these returns before the optional figures and `printResult`. The core now offers `runAbsorb`, which takes an `AbsorbRequest` and returns an `AbsorbOutcome` derived from `TransientOutcome`. The command line needs an entry point that drives it.

The absorb entry point has to run the same failure ladder. I don't want to copy it, because the two copies would drift apart. Since `AbsorbOutcome` is a `TransientOutcome`, I'll move the ladder into a helper in the anonymous namespace, `failureStatus`. It takes the model path and a `TransientOutcome` reference, prints whatever report applies, and returns the exit status. When the run did give its table it returns -1. All the real statuses it can return (0 from nothing here, 1, 2, the usage code, the interrupt code) are probably non-negative, so callers can test `status >= 0`. I still need to confirm that `kUsageError` and `kInterruptedStatus` are non-negative. A `std::optional<int>` would also work, but the sentinel keeps the call site short, and the helper's comment states the convention. `runTransient` then keeps its progress-line clearing and verbose figures, and only replaces the inline checks with the helper.

`runAbsorb` on the command line follows the transient one. It parses `--from` with `parseStateCoordinates` and reports a bad value as a usage error that names the text and the problem. It parses the -D values, where a failure returns `kUsageError`. It sets precision and the interrupt flag, and reads the query script along with its load folders, returning 2 if the script cannot be read. It sets no progress callback, so there is no terminal line to clear afterwards. With `verbose`, it prints the mean time through `sweepValueText`, followed by the closed-class and transient-row counts in parentheses. The table goes out through `printResult` with the query's own columns and no time column.

Other places need work too. The command dispatcher has to route the new mode and its options to this function, and the declaration belongs in the matching header. Both of those still need a look. The solve side is gaining a `--from` variant alongside this, and its usage text should stay consistent with what I write here.

Tests should check several things. A malformed `--from` gives the usage status and a message containing the text. An unknown -D gives the usage status. An unreadable model gives 2. A Ctrl-C gives the interrupt status. A query error prints "Error running query..." and returns 1. The same cases for transient must keep exactly their present statuses and messages. On a small chain with a known answer, the verbose line should show the expected mean time and class count, and the table should carry the query's columns only.